Every drawing surface (screen image, printed page, test surface) keeps its own copy of the text position and its own handling of lines, so they can drift apart. The page surface should share one common behaviour for line drawing and text position across all surfaces.

Today PageSurface keeps its own cx_ and cy_ and overrides setCurrentXY. Its line, box and pset each set that position, and print reads it. ImageSurface and the test's OneByOne surface repeat the same bookkeeping. ImageSurface also does its own coarse check on twips to skip lines wholly outside the picture. I want the base Surface to own the position and the public line. line moves the position to the line's end and then hands the segment to a protected drawLine, unless it is turned away by bounds a surface sets on twips. ImageSurface can then keep only its check after rounding.

For PageSurface this means dropping cx_, cy_ and the setCurrentXY override, and turning line into a protected drawLine override. box and pset call moveTo, and print uses currentX() and currentY(). A page sets no bounds, so I still need to check that the base draws everything by default. The key edge case is that the position moves even when a line is culled. A test should draw lines far outside, print after each, and compare against OneByOne.